Today recutil can create a record file, load and unload records and check a file, but the only way to move records in or out is the binary unload format. Nobody can open that format in a spreadsheet. A fixture cannot be edited by hand and read back either. We need recutil to write a file's records as CSV on standard output, optionally in the order of a chosen key. It also has to insert records from such a CSV file, all or nothing. The demo generator's CSV sheets need to round-trip through it. The usage text should say what FILE is.

Right now recutil's main dispatches create, load, unload, stat and check, and kUsage lists only those. Records leave a file only through unload, in the unload format, and come in only through load. The demo generator is getting a --csv option that writes each file's records as DIR/<name>.csv. Its help text promises that recutil export writes that format and recutil import reads it. So the two commands have to exist and share one format. That format is UTF-8 with a header of field names, codes such as 0042, dates such as 31.12.2025 and amounts in euros such as 1234.56.

I'm putting the CSV work in a separate csv_commands unit, exposing ImportCsv and ExportCsv. The conversions between field types and text are sizable and should be testable away from main. Both functions take the output and error streams so tests can capture them. main only parses arguments. import needs exactly FILE and CSVFILE. export takes FILE alone, or FILE --key N. The key defaults to "0" when no key is given. A key number must be one to three digits and at most 118. Anything else, such as an empty value, a sign or letters, goes to Usage with "--key needs a key number". I check the digits before calling std::stoi so stoi never throws on bad input. Whether 118 really is the engine's key limit still needs checking against the record manager. The usage text gets a short introduction saying FILE is the host path, for example ROOT/DADES/VPagos.dat. It also describes both new commands, including that import fills columns by header name and leaves missing fields blank or zero.

Tests should pin down several things. Demo CSV output imports cleanly into an empty installation. Export then reproduces the same text. A --key with no value, a non-numeric one or an over-large one returns the usage exit code. A failing row must leave the file unchanged.